The relay's fuzz target only feeds hostile data to the POP3 session, the SMTP session and the spool dispatch scan. The text procedures those paths rely on never see arbitrary input of their own: profile parsing, field extraction, wildcard matching, number and level parsing, and address splitting. The mode selection is also muddled: one input can pick the POP3 socket and also write a spool file, so the modes overlap. I want one first byte to choose exactly one clearly defined mode, and a mode that fuzzes those procedures and checks their basic promises. Crashes there would otherwise go unnoticed.

Right now the target picks its path from two unrelated moduli of the first byte. `choice % 2` decides between the POP3 socket and the SMTP socket. `choice % 3 == 2` writes the first piece into Messages/m.msg and ticks the SMTP timer. The POP state is then seeded from `choice / 3 % 14`. Because 2 and 3 are coprime, a spool-file run can land on the POP3 socket, and the combinations are hard to reason about. The final DELE check, `deletes <= stored`, is keyed to `% 2` as well. Nothing in the target exercises the parsers directly, so their behaviour on odd text is covered only by what happens to reach them through a session.

I'll move everything onto `choice % 4`, so each value means exactly one thing. Zero is POP3, one is SMTP, and two writes the spool file and then drives the SMTP session. Three calls a separate procedures routine and returns before touching the relay's sockets at all. The POP state then comes from `choice / 4 % 14`, and the DELE invariant is guarded by `% 4 != 0`. Early return is better than folding the procedures into the loop. It keeps the procedure run pure, with no shared relay state to reset, and it avoids closing and reopening clients for nothing. I'll also make the FuzzInput const, since nothing mutates it.

For the procedures I take the first two pieces as texts `a` and `b` and assert properties that should hold for any input. These are only the promises I'm confident in. A profile parsed from `a` returns a string for any section and key of at most 2047 bytes, and has at most 20478 section names. If `b` is non-empty, `GetField(a, choice, b)` returns something free of the separator `b`, and when non-empty it is a substring of `a`. The index is cast from the choice byte to int8_t, so negative indices get fuzzed too. `MatchWildcard` with a pattern containing neither `*` nor `?` must agree with plain equality on a non-empty `a`. `ReadInt32` and `LevelSelection::Selects` are called only for crashes, with no property checked. Every address that `compose::AddAddresses` yields from `a` must contain an `@`. I still need to confirm these bounds match the real limits in the profile code. If they are looser there, the fuzzer will flag it immediately, which is the point.

Edge cases to keep in mind: an empty `b` makes GetField's separator meaningless, hence the guard. An empty `a` with an empty literal pattern must not match. Modulo 4 means the same first byte no longer reaches the same path as before, so any stored corpus entries shift meaning. They still run, but the coverage they give is different.

The spool-file mode now always continues on the SMTP socket. That matches what the timer tick sets up, so the session reads the file it just sent instead of an unrelated POP3 exchange. A quick sanity run should reach all four branches and show no false failures from the new checks. The stricter ones are the GetField substring check and the wildcard equality.